The works, contracts, follow-ups and amendments table definitions each list their mandatory columns through a small file-local helper named `required`. Inside `WorksTable`'s static functions, that unqualified name probably does not reliably reach the helper. It likely collides with a member of the same name on the table type, which breaks or confuses the build. I want these definitions to build cleanly and read unambiguously. Every mandatory column and its exact "Campo … Obrigatório!!!" message must stay as it is, because the save validation and its user-facing messages depend on them.

Right now the file defines four small builders: `text`, `decimal` and `date`, which return a `WorksField`, and `required`, which returns a `RequiredField`. `required` wraps a Latin-1 column name and a UTF-8 message into a `RequiredField`. The static factories `WorksTable::works()`, `contracts()`, `followUps()` and `amendments()` each build one brace-initialised table description. That description holds field groups, a list of required-field entries, a lookup query, a lookup kind and default values. The required list is made entirely of calls like `required("MES", "Campo Mês Obrigatório!!!")`.

The trouble is name lookup. These calls are made from inside member functions of `WorksTable`. An unqualified name there is looked up in class scope before namespace scope. If the table type has a member called `required`, which is probably the case since it is exactly the list these calls fill, that member hides the free function. The call then tries to call a data member and fails to compile, or at best reads misleadingly. I want to confirm what the member is actually called, but the symptom fits.

I could qualify each call with the namespace, or with `::` if the helper sits in an anonymous namespace. That works but makes a dozen call sites noisier, and the next person to add a required column without the qualifier hits the same trap. I could rename the struct member instead, but that would ripple into every place that reads the table's required list, which is likely the save validation and possibly tests. Renaming only the file-local helper is the smallest change. It touches only this file and removes the collision at its source. I'll call it `need`: short, clearly distinct from any member, and it keeps the tabular layout of the lists readable next to `text`, `date` and `decimal`.

Every call site has to move together: the six entries for works (EMPRESA, OBJETIVO, LOCALIZACAO, CODCIDADE, MES, ANO), the three for contracts (CODOBRA, MES, ANO), the three for follow-ups (CODCONTOBRA, RESPONSAVEIS, DATAEVENTO) and the two for amendments (CODCONTOBRA, NUMEROADITIVO). The column names and message strings must stay byte-for-byte identical, including the accents and the "!!!" suffixes. Users see those messages and tests compare them. The helper's body stays as it is, still using `fromLatin1` for the column and `fromUtf8` for the message, so the encoding behaviour does not shift. I should also check whether anything outside this file refers to the helper. If it sits in an anonymous namespace, as the other builders probably do, nothing else can.

There is one edge to watch. The follow-ups and amendments tables spell their CODCONTOBRA message slightly differently ("Codigo" without an accent in one, "Código" in the other). That difference already exists, and a pure rename must not "fix" it silently, since a test may well assert either text.

For testing, the existing works tests already cover the behaviour that matters. A test like the one where a missing field stops the save with the row still being edited depends on these required lists and their messages. So the check is that the project builds and those tests still pass with the same dialog lines. I don't need a new test for the rename itself, because a build that compiles these tables and a save that rejects a missing MES or ANO with the familiar message already pin it down.